The full-disk pack test applies its file-size limit for the whole pack, so the pack's journal is caught by it too. The journal names the files together with their folder, so in a deeply nested test folder the journal alone can be longer than the limit. The pack then fails at the wrong point, and the test checks the wrong error. The disk should fill up only once the journal is ready, so the test exercises the data and memo writes it is meant to cover.

Right now the test builds a test::FileSizeLimit with c.limit in a scope around Pack(), so every file the pack writes is capped, the journal included. The journal holds full paths. How long it gets depends on where the test's folder sits, so with a long folder path the first failure can come from writing the journal. The expected context naming voll.$$$ and the error code 1004 then no longer match, and whether they match depends on the environment.

Rather than raising the limits, which would make each case less specific, I'll hook packRecovery.PackStep and apply the limit once the pack reports step 1, which I take to mark the journal being ready. I'll hold the limit in a std::optional so it can start partway through Pack(). Afterwards I'll clear PackStep and assert the limit was actually set, so the test fails clearly if the pack never reports a journal step, then reset it before the expectations. The memo-packing test that uses a 1024-byte limit needs the same change.